Every geometry operation that makes vertices (line intersections, ring intersections, translations, scale-rotate turns) allocates a fresh vertex from the host each time. The host has no way to release a free-standing vertex, so a long path command keeps piling up vertices it will never use again. Operations should be able to reuse vertices the caller has finished with, so that a whole command needs only a few rings' worth in total. Positions must stay identical bit for bit, and callers that do not care must still be able to ask for brand-new vertices.

Right now `kvx_line_intersect` and everything built on it end in `new_vertex_set`. The parallel shortcut does this, and so does the final `(float)(p1.x + t * d1.x)` result. `kvx_vtx_list_intersect` calls the single-line version once per step of the four rings, so one mitre on a long path makes a vertex per ring position. Translate and scale-rotate work the same way. Because the host cannot free those vertices, memory grows with the length of the path rather than with the number of rings alive at once.

I'll give each vertex-making operation an extra argument: a supply of vertices that the caller has handed back. A new vertex comes from the supply first and falls back to `new_vertex_set` only when the supply is empty. A NULL supply means every vertex is new, which keeps the current behaviour available. I could hide a pool inside the module instead, but an explicit argument makes ownership visible at each call. It also lets a command decide when a ring is truly done with, and it keeps the functions free of hidden state. The same parameter goes onto `kvx_line_intersect`, `kvx_vtx_list_intersect`, translate, `kvx_vtx_list_scale_rotate` and the new list copy, and the header comment needs to explain the contract.

Taking a vertex from the supply must give exactly the bits that making a new one would. The arithmetic in `kvx_line_intersect` stays as it is: the common perpendicular is still computed in double and `kvx_solve3` is untouched. Only the allocation at the end changes.

Every test call has to pass NULL now. That covers `mitre`, the ring-walk and parallel-track intersections, the translate calls and the property tests. This is a good moment to tighten the tests so they pin bits independently of the code under test. `PerpendicularStaysInDouble` currently rebuilds the solve itself with `kvx_solve3` and compares against that. That only proves the kernel agrees with a copy of itself. I'll replace it with the literal result, {-0x1.21aee6p+3f, -0x1.1557fcp+1f, 0x1.78c898p-2f}. The comment will note that rounding the perpendicular to floats before the solve would give z = 0x1.78c896p-2f, so the check still catches a float shortcut.

Similarly, the full-system `kvx_solve3` test currently uses `EXPECT_DOUBLE_EQ`, which allows a few ulps, plus a loop of exact-zero checks. I'll replace all of that with one whole-matrix comparison through `expect_matrix`, presumably an exact check. That records the real outcome: the eliminated entries are exact zeros, and the last column ends in -0x1.8000000000001p+1, one ulp beyond 3 in magnitude. Any future change to pivoting or rounding order will then show up, instead of hiding inside a tolerance.

Reuse itself needs testing too. A test should hand vertices back, run an operation, and check two things: the positions match a NULL-supply run exactly, and the supply is drawn from before the host is asked for more. The ring tests should keep their `shares_no_vertex` checks, so reused vertices never alias an input ring. A copy test should show that -0 and tiny values like 0x1p-140f survive unchanged in fresh vertices. The property tests elsewhere only need the NULL argument.